The source-list commands still make raw POSIX calls. They stat paths themselves and open, fstat and close file descriptors by hand. The folder walk and the file-system layer are being moved onto shared platform helpers, and this code should follow so that system access lives in one place. Behaviour must not change. A path counts as missing only when it, or a folder on the way to it, does not exist. Loading a list from a text file must still not block on a FIFO or other special file, and it must still reject anything that is not a regular file.

Two spots in this file reach past the platform layer. `isMissing` calls `::lstat` on the encoded path and then reads `errno`, treating only ENOENT or ENOTDIR as "missing". It returns false early for names containing a replacement character and for an empty encoded name. `LoadListFromTextFile` opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` through `fstat`. It then hands the descriptor to a `QFile` with `AutoCloseHandle`, closing it by hand on each early failure. As a result the file needs fcntl.h, sys/stat.h and unistd.h, and its cleanup is scattered across the error paths.

The platform layer already offers `statPath` and `statAt`, which return an error number directly and fill a `FileInfo` with a `FileKind`. It also offers a `FileHandle` that owns its descriptor. For `isMissing` I call `statPath` with `Links::DontFollow`, which keeps the lstat meaning: a dangling symlink is not missing. I compare the returned error rather than `errno`. I keep the empty guard, now on the path itself. For the loader I open through `openFileToRead` and report `handle.error()` through `systemErrorText`. I check the kind with `statAt(handle.fd(), {}, &info)`, since an empty name means the open file itself. Because the handle now owns the descriptor, the `QFile` must use `DontCloseHandle`; otherwise the descriptor would be closed twice. The `QFile` is declared after the handle, so it is destroyed first, and all the manual `::close` calls go away.

Writing a private wrapper here would only duplicate what the folder walk is also moving to. I still need to confirm that `openFileToRead` keeps the non-blocking and no-controlling-terminal flags. The comment about FIFOs depends on that, and opening a FIFO for reading without O_NONBLOCK can block until a writer appears. The includes also need sorting, along with the new platform header that declares the open helper.

Tests should pin down several cases. A nonexistent path, and a path under a regular file (ENOTDIR), count as missing. A dangling symlink and a permission-denied path do not. Loading from a FIFO returns "Bad file mode" promptly instead of hanging, and so does loading from a directory. A nonexistent file gives the system error text. A normal UTF-8 list still loads, which shows the descriptor stays open while `readAll` runs.